Several sources no longer match what the project's formatter produces. In this file these are the timeout-message ternary in the streaming loop, the forbidden-access message chain in the permission check, and the `algumaCredencial` expression in `Servidor::Identifica`. The same holds elsewhere, for example the `ExportaParaArquivo` declaration and some test tables. Any formatting check fails, and every later edit drags unrelated whitespace churn into review. I want these spots reformatted exactly as the formatter lays them out, with no change to behaviour, message text or the order of the conditions.

In this file the code works. The problem is only layout. The `porque` assignment after a failed write breaks the ternary early and puts the timeout string's `+` continuation on its own lines. The `Erro(http::status::forbidden, ...)` call nests four alternatives with each `?` on a fresh line. `algumaCredencial` in `Identifica` wraps after `credenciaisTecnico_.Exigidas() ||`. Running the formatter over the file lays these out differently: the ternaries keep their conditions on the lead line and align the alternatives, and the credential check moves to a continuation line after the `=`. The formatter now probably allows longer lines or uses different break penalties than when this code was written. I won't guess the exact setting here.

I'll take the formatter's output as it is and not hand-tune it. Hand-tuned wrapping is exactly what drifts again, and a check that compares against the tool only passes on byte-for-byte output. So the string literals keep their wording and their split points. The `exigido == Acesso::Contador`, `acesso == Acesso::Contador` and `exigido == Acesso::Tecnico` chain keeps its order. The `||` operands in `Identifica` stay the same three in the same order. Within these hunks nothing changes meaning. The only edge to watch is that adjacent string literal concatenation and the `std::to_string(C().prazo.count())` piece stay intact across the rewrap.

The same pass has to cover the other sources the tool touches: the export header and implementation, and the export and archive tests, where initializer tables get realigned. Test tables are the easiest place to slip in a real edit by accident, so I'll compare the contents of each table entry rather than the layout. No new test is needed for a pure reformat. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.